The best-quality search treats every quality from 0 to 100 as distinct. Coders with fewer real quality steps produce identical encodings for runs of neighbouring qualities, so the search wastes encodes telling them apart. It should learn which qualities are equivalent and skip the redundant work.

The format interface declares startDecode, decode, and a fast size estimate that the best-quality search uses. When there is no estimate, the search confirms every quality by encoding. Nothing tells the search that a coder collapses several qualities into one encoding, so it can encode identical output repeatedly and bisect between qualities that cannot differ. I am adding a virtual query that, given a quality, returns the first and last qualities that give the same encoding, as a pair. That is why utility has to be included. The default returns the quality itself at both ends, so existing formats keep their current behaviour.

A range fits better than an integer step count, because a coder's steps need not be evenly spread. The search code still has to be updated to use the range, and coders with coarse quality steps need overrides. A test should check that the default gives {q, q} for every quality. For an override, a test should check that every quality inside a returned range maps back to that same range and really encodes identically, including at the ends 0 and 100.